A posting can carry a deposit or withdrawal larger than a single ledger row may hold. The ledger's running totals then can no longer stay exact. Whatever the caller, such postings should be refused, with a clear message naming the amount and the limit, so that nothing is written.

Right now LedgerPoster::paymentIdOf checks only that the payment id is sound and that posting.date is valid before it hands back the id. The deposit and withdrawal amounts are never looked at. Elsewhere the database is gaining a guard that refuses writes its kept totals cannot hold exactly, and the entry screens are gaining their own per-box amount checks. The poster is a separate path, so it needs the same bound to get a readable refusal instead of a raw database error or a partly posted transaction. I'll loop over deposit and withdrawal and reject either one when it is above kLargestRowAmount or below its negative. The message names which amount failed, shows the amount with toCurrency, and gives the limit "either way".

Both bounds are inclusive: an amount exactly at the limit passes. Negative amounts need checking too, so I test against the negated limit rather than take an absolute value. A test should post an amount exactly at the limit and one cent past it, for each side. It should check that the second is refused with nothing written.